The cleanup tests for the water and item data repeat themselves. Several rows check behaviour that neighbouring rows already pin down, such as plain formatting with padded decimals, a negative value kept next to a separate row for a number with a word, or emptying both items after each item has been emptied alone. This makes the tables longer and slower to read without catching more faults. Trim both tables to the fewest rows that still pin the rules: emptying zeros and words, rounding half away from zero on the decimal form, the inflation bound, kept negatives, and per-item emptying.

The water table in EmptiesZeroOptionalValuesAndFormatsTheRest has a "formatted" row whose only job is padding: 1.5 becomes 1.5000, 20 becomes 20.0, 3 becomes 3.0. The "decimal form and bound" row already pads 5 to 5.0 and 5.0000 and 50 to 50.0, and the rounding row writes -2 as -2.0. So I fold the label into the rounding row, "formatted, rounded half away from zero", and drop the separate row. The "negative kept" and "a number and a word kept" rows can become one row. I put 1.5abc in the first field and -1, -3, -5, -1 in the middle fields, and keep -30.01 for inflation, which lies just past the -30 bound. That single value is enough, so -31 is not needed as well. The empty and -29.96 rounding row stays as it is.

The item table needs more care, because a row I remove may be the only one testing its rule. The "neither item holds data" row combines the two single-item rows, and those still show each item's fields being emptied. The cost-halfway row (1.005 to 1.01, 2.675 to 2.68) tests the same decimal-form judgement as the 12.35 row in the water table. Both probably go through the same formatting routine, but I should check that before I count it as covered. The uses-per-day round-down row (2.4 to 2) is the weakest removal. After it goes, only 2.5 to 3 rounds that field, so I am relying on one rounding rule for every field.

After the trim, the remaining rows must still pin these things: zeros, negative zero and words emptied; 0.004 formatted and not emptied; values kept unchanged when they are negative or carry a unit; and the item 1 and item 2 masks. The rest of this pass is the same kind of tightening, with shorter file comments and the small Lines helper in the checks test inlined.